When the device list installs a driver or tool package, it runs whatever file sits in the package folder under the expected name. It does not check that file against the SHA-256 digest the catalog lists for it. A corrupted or wrong download, or a stale package left in the folder, gets unpacked and run. A package whose digest differs from the catalog's should be deleted and never run. The action should end the same way a failed download does, so the user can fetch the package again and get the right one installed.

Today `CDeviceListDlg::PackageIsReady` ignores the device and the mode and only returns whether the file exists. That is why any file under the package name counts as ready, whether it was just fetched by `FetchPackage` or was already in the folder. The catalog does carry a per-device digest, seen as `szSoftwareSha256` on the device record, but nothing consults it before the installer runs.

`PackageIsReady` is the single gate between "a file is here" and "run it", so the check belongs there. I use the device and mode to find the listed digest with `PackageSha256(d, mode)` and compare it with the file through `CheckPackageDigest`. On `DigestCheck::Mismatch` I remove the file and return false. Returning false should reuse the existing failed-download path, so there is no new UI state. I only act on a definite mismatch, not on other outcomes of the check, presumably including the case where the catalog lists no digest. Existing devices without a digest then keep working as they do now. I still need to confirm what the other results of that check mean. Deleting the file matters: otherwise the next attempt would find the same wrong file and fail again without fetching.

Because the check covers the file in the folder and not just a fresh download, a planted package also gets checked. Per the test, it is rejected without any network request. "Download again" then fetches the real package, which passes. The comparison has to accept a listed digest in uppercase hex, so the test writes it uppercased.

The test needs to pin down several things. First, with a served package and a bogus listed digest, it is fetched once, the button word becomes the failed-download "abf", the file is gone, and the installer's registry key never appears. Second, a planted zip whose installer would register version 6.6, checked against the real digest, is not refetched (request count stays 1), is deleted, and does not register. Third, clicking `kDownloadAgain` fetches a second time, and the panel shows "SUNF". That reflects the served installer's 1.0 against the catalog's 1.2, which proves the planted one never ran. The test file needs the digest header for `FileSha256`.